In headless research runs, each profile service lookup opens a fresh connection to the service host, even when the same host gets asked again and again for every row. The wanted outcome is that these requests reuse kept-alive connections across the run. That saves connection setup on every lookup, as the GUI's background fetcher will also do.

In RunSteps the headless request's fetchRequest lambda captures only hosts and tls. It calls FetchAnswer with those and the cancel signal, so every ServiceRequest gets its own connection. FetchAnswer is gaining an optional ConnectionPool argument, and HttpClient will take a kept connection for the protocol/host/port key when one is there. So the fix here is to give the lambda a pool and pass it through. I create it once, in the capture, with std::make_shared<vx::ConnectionPool>(request.policy.parallel). Sizing it by the run's parallelism means each lookup running at once can keep one connection. I want a shared_ptr rather than a value member, because the callback is probably copied, and copies must share one pool. That pool must also outlive the call.

I don't build a separate pool per call, because nothing would be reused. The client handles the edge cases: a connection the server closed while idle is replaced and the request goes once more, and one idle past the limit is not used. The HttpExchange test pins these down by counting server connections.